The room grid's right-click menu always offers "read door records" when the user has the right. That holds even when no selected room has a network lock. Choosing it today does nothing useful. What I want: picking it for selected rooms opens a search of those rooms' door records, limited to the rooms whose locks are network locks. The menu item should be offered only when at least one such room is selected. Rooms with other locks keep no records to search.

Today PopupMenu1Popup offers menuReadData unconditionally with true, right after the all-door items, and I see no action wired to it in connectActions. So the popup can show an item for rooms that have no records behind it. Only network locks keep door records. I need one place that filters the grid's SelectedRoomNos down to rooms whose lock type is lkTCPNetworkLock. That covers rooms FRoomModel cannot find and rooms without a lock. Both the popup and the action handler should ask the same question, so I'll put the filter in a const helper, SelectedNetworkLockRooms, and not duplicate the loop. The popup then offers the item only when that list is non-empty. I'm keeping it going through offer(), so the item still needs its own right regardless of the setting.

For the action I'll follow the readControlData pattern in connectActions. The item is wired only if the hook is set, so tests and builds without the dialog stay inert. It pauses collection with collectionDialog(true) and a scope guard, then calls the hook with the parent and the filtered room list. If the selection changes between popup and click, the list could be empty, so I return early before touching collection. The program wiring has to set searchRoomDoorRecords to the new search dialog's Execute. A test should pin two things down. First, the item is hidden or disabled when only non-network rooms are selected. Second, when it fires, the hook receives exactly the network-lock rooms.